The filter builders (`CreateFilter`, both the LIKE form and the form that takes an operator) have two gaps. First, they return an empty string for any column name written with its table or schema, such as t.age or schema.t.age, so joined queries cannot be filtered. Second, callers who already quote their own dates or text, passing a value like '2024-01-01', have it quoted a second time, and SQL then sees a different value. Qualified column names should be accepted. A value that is already one complete, properly quoted SQL string should be used as given. Everything else should keep being quoted as it is today.

Today both `CreateFilter` overloads gate the name through `_IsIdentifier`. That check accepts only a letter or underscore followed by letters, digits and underscores. A dot fails it, so t.age produces an empty filter. For the value, the LIKE overload always calls `_AppendQuoted`. The operator overload passes numeric literals through and quotes everything else. A caller's own quoted string therefore gets wrapped again, and its quotes probably get doubled by `_AppendQuoted`. I should confirm that in `_AppendQuoted`. Either way, the result is a literal containing the quote characters, not the intended value.

For names I'll replace the check with `_IsColumn`, which accepts identifiers joined by single dots. It rejects a null or empty name, a leading or trailing dot, a doubled dot, and any part that starts with a digit. Each part must start like an identifier. After a dot, the next character must be an identifier start again, so "t." and "t..a" fail. I'll split the start and part character tests into small helpers so the rule reads plainly. I'm not going to allow quoted identifiers or arbitrary characters. The name is written into the SQL unquoted, so it has to stay strictly shaped.

For values, I'll pass a string through only when it is exactly one standard SQL literal. That means it opens with a quote and ends with a quote, and every quote in between is doubled, so SQL reads one value and nothing after it. Edge cases: a lone quote is not complete. Two quotes form an empty literal and are accepted. Text like 'a'b' has a closing quote too early and is rejected. A backslash anywhere sends the value down the quoting path, because servers that treat it as an escape would end the literal somewhere else. Anything rejected is quoted exactly as before, so the worst case matches today's behaviour. The LIKE overload gets the same pass-through, and the operator overload checks it alongside `_IsNumericLiteral`.

Tests should pin down the following. t.age and schema.t.age build filters. Names like ".a", "a.", "a..b", "1a.b" and "a.b c" yield empty strings. Values like '2024-01-01', '' and 'it''s' appear unchanged in both overloads. The values 'a'b', a lone quote, 'abc with no closing quote, and any literal containing a backslash are still quoted. Unquoted text and numbers keep their current output.